The 4-bit affine row kernels are being reworked for speed: scales and biases are now widened to float32 in chunks, with separate handling for whole vectors and leftover tails. The row-kernel test does not cover what this touches. It only uses float32 scales, always three groups, always biases, and always computes every row. Bugs in bfloat16 or float16 scales, in tails, in rows with more groups than one chunk, in missing biases, or in writes outside the requested row range would all pass. The test should catch these at every kernel level.

Today the 4-bit affine part of the every-level test builds three rows of random codes with three groups per row, for each group size of 32, 64 and 128. Scales and biases are float32. It calls table->affine[0] and table->dequantize[0] over rows 0 to 3. It checks dequantized values to an absolute 1e-6 and the dot product to 1e-5 times the square root of the width. That covers only the float32 entry of each table and a row shape too short to reach any tail logic.

The AVX-512 path now widens a row's scales a chunk at a time into a small buffer. It stores whole vectors of 16, then uses a masked store for the remainder, and it loops over chunks when a row has more groups than one chunk holds. Each of these branches needs a row shape that reaches it. Three groups is less than one vector. Nineteen groups is one full vector plus a tail. 273 groups goes past a chunk and leaves a partial chunk after it. So I loop over those three group counts inside each group size. I keep five rows so I can compute an interior range.

I also want every stored scale type, not just float32. I draw one set of bfloat16 and float16 bit patterns for scales and biases with RandomHalf. It gives both the stored bits and the float value they represent, so the reference uses exactly what the kernel reads and needs no rounding slack of its own. For each type I pick the matching table entry by casting the ElementType to an index. That is the same indexing the old code did implicitly with 0 for float32. I run each type twice, with biases and with a null bias pointer. A null pointer should mean a zero bias, so the reference drops the bias term in that case. The codes, x, the arranged x and the group sums are shared across all six combinations, which keeps the test cost down.

To check that a kernel writes exactly its range, I fill y with -1 and compute rows 1 to 3 only. Then rows 0 and 4 must still read -1. Dequantize gets the same range into a buffer of three rows, and I read it at r - 1. This also exercises the per-row offsets into codes and scales when begin is not zero, which the old test never did.

The tolerances have to change. At 273 groups of 128 the row is long, and a square-root bound on the absolute error is no longer a fair measure. I bound the dot product by 2e-6 times the sum of the absolute products, plus 1e-6, and the dequantized values by 1e-6 relative plus 1e-7. These stay tight on short rows and still scale with how much rounding can really add up. The MLX comparison test gets matching new shapes, 257 groups of 32 and 19 of 128, and its bound grows with the square root of the width past 1024.

The test should pin down the following at every kernel level. For each group size, group count, scale type and bias setting, dequantized values and dot products must match a direct double-precision sum over the widened half values. Rows outside the requested range must stay untouched. The trace message names the group, group count, type and bias setting, so a failure says which branch broke.